The UDP syslog server cannot tell when the kernel discards datagrams because the socket's receive buffer is full. Those losses are invisible today: only queue-full drops inside the service are counted. Operators need the kernel's drop count for the socket, and the granted buffer size, so they can size buffers and see real loss.

Today the socket wrapper can set and read the receive buffer, and SocketReceiveMany fills a TDatagramBatch with data, sizes and senders, but nothing asks for the kernel's overflow count. Linux reports it if SO_RXQ_OVFL is enabled: once the socket has dropped any, each datagram read then carries a control message holding the cumulative number dropped on that socket. So I am adding SocketReportDrops to switch the option on, and giving the batch room for one control message per datagram. KernelDrops then reads the value from the last message of the read, because the count is cumulative and the newest one is enough. Polling a separate source of socket statistics is the other way, but the count coming with each read is simpler and is tied to this socket.

There are edge cases. KernelDrops must return false when nothing was received, or when no control message came, as on an old kernel that ignores the option. The caller then leaves the count at 0 and does not treat the failed setsockopt as an error. The control buffer needs cmsghdr alignment and CMSG_SPACE sizing, and msg_controllen has to be reset before every read because the kernel overwrites it. The UDP server stores the value into a TServerCounters field only when a counter object is lent through the setup. Statistics and metrics should probably pick it up too, which still needs a look. A test should pin down that a read with no control message returns false, and that a read overflowing a small buffer reports a nonzero count.